The screenshot editor that opens after a capture does not follow the user around the desktop. Suppose it is left up on one virtual desktop and the user switches to another. It stays behind, and using "Открыть снимок" from elsewhere drags the user back to its desktop. The editor should come to whichever desktop is in use. It also ignores the desktop's light/dark choice and never reacts when the user changes it. It should take the desktop's look when opened and follow changes while open. Where the desktop gives no preference, it should fall back to the application palette.

Today `build` creates the window, shows and activates it, and installs the application-wide event filter for keys, guarded by `watchingKeys_`. `reveal` repeats the show/raise/activate and installs the filter the same way. Nothing asks the `Workspace` which virtual desktop is active, and the window's palette is left alone. It inherits the application's palette, which may not match the desktop's chosen scheme. `stopWatching` removes the filter and restores the accessory activation policy.

The `Workspace` interface already has `observeActiveSpace` and `moveToActiveSpace`, and it gains `colorScheme` and `observeColorScheme`. So the editor should hold two `Observation` registrations while it is up, alongside the key filter. I'll gather the filter install and both observations into one `startWatching`, called from both `build` and `reveal`, with `stopWatching` resetting the two unique_ptrs. Tying them to the same lifetime as the key filter means a finished editor stops moving windows and stops repainting. Both callbacks capture a `QPointer` to `this` so a callback arriving after destruction does nothing.

For desktop switches, I won't move the window from inside the notification itself. I'll queue the move, raise and activate through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and skip it if the window is gone or hidden. In `reveal`, the question is whether the window was already visible before `show()`. Only then is it possibly on another desktop and needing `moveToActiveSpace`. A freshly shown window opens where the user is, so a new editor must not be moved. The sign-in window should get the same "was visible, so move" treatment when shown again, and it needs a `Workspace&` for that.

For the look, `applyColorScheme` sets `ShotAppearance{dark}.palette()` on the window, or an empty `QPalette` for `unknown` so it inherits the application's again. It then calls `refreshWells`, because the well pictures are rendered from the appearance. `build` must call it right after `window_` is set and before `buildContent`, so children inherit the palette from the start. The early return on a null `window_` covers calls with no window. `ShotAppearance::of` on the generated palettes has to round-trip the dark flag, or `appearance()` would disagree with what was applied.

Tests with the fake workspace should check three things. A new window isn't moved. A space switch plus event processing moves it exactly once, and `reveal` moves it again. After `finish`, both observer counts drop to zero and further switches do nothing. For the look, I'll sample header, field and bottom-bar pixels against the expected dark and light tones, and check that the colour well picture and the size label colour change. `unknown` should fall back to the application palette.